The key sorter test that merges mapped runs, and treats a cut file as a read error, is supposed to exercise memory-mapped temporary run files. When the block cache is running, it holds those temporary files itself, so they are never mapped. The test then checks a path it does not mean to test. It should always cover the mapped path.

The test loops over a cut and a whole run file. Each time, it sets up EngineSettings with settings_init, sets sort_memory to 4096, and starts a KeySorter on /tmp. The point is that runs are read through a memory mapping, and a cut file shows up as a read error. It seems another part of the engine now lets the block cache take over temporary files. A file the cache holds is not mapped, so with the cache on, the test probably goes through the cache's read path and never reaches the mapped merge at all. That would also change how the cut file fails.

The simplest fix is to stop the cache on these settings with cache_stop, right after settings_init and before sorter_init. Then nothing can claim the temporary files. This needs engine/cache.h included. I keep this in the test rather than changing sorter behavior, since the cached path is valid on its own and may deserve separate coverage. The test's current asserts still pin down that the whole file merges and the cut file gives a read error. I still need to check that cache_stop is safe to call on freshly initialized settings, and that no other state is left behind.